When the database file at the configured path is replaced by a different file while a scan pass is running, the pass keeps going. It tries one system after another, and every one of them fails the same way, because nothing from this pass can be stored in the file that is now open. The pass should instead stop at the first such failure. The log should say once that no result is recorded and that the pass ends, naming the path. The next pass should then load the file that is now at the path.

Today a failing step on a system goes through `runStep` into `passOverFaulty`, and the failing `ScanNextEntity` call in `ScanIdle` goes there too. That function cancels any pending edit and reports the fault. When `unrecordedUntil` is set, it logs once that no result is recorded until that time. It then moves the pass on to the next system with `StopCheckingEntity`. That behaviour fits a file that refuses writes for a while. It does not fit a file that has been swapped out under us: the open handle points at the old file, so every later system fails in the same way and the pass never reaches anything useful.

I will pass the result of `IsFileChanged(e)` as a new `endsPass` flag from both callers. In that case `passOverFaulty` logs its own line, still throttled through `firstSaid`, which says the pass ends and names `g.dbMain->path()`. It falls back to an empty string when there is no `dbMain`. After the usual highlight reset and `StopCheckingEntity`, it sets `g.ScanState` to `ScanStop` unless the state is `ScanWaiting`, because a waiting state should be left alone. I considered clearing the faulting system and reopening the file on the spot. I prefer to end the pass so that the reload happens where the next pass loads the file anyway, and recovery stays in one place. The cleanup in that block still catches `DbError` through `recover`. The header comment and the default argument need updating as well.

Alongside this, the "log moved aside" message moves into `LeftFile::takeAsideLine`. That way `SettleLeftFiles` and `atExit` report it with the same wording, and `atExit` no longer drops the line when it settles cleanly. The shared-file test should pin down the new behaviour: `InitializeDatabase` fails while another program still reads the old file, the process state stays Scan, and once that program lets go, `runPass` opens the file and logs the aside line exactly.